On the accounts screen (payables and receivables), the list button beside the supplier/customer code and F1 in the code field should open the matching picker. That is the supplier list for payables and the customer list for receivables. The chosen code should be filled in and its name shown. Closing the picker without a choice should leave the field as it was. Without this, users must know codes by heart.

The CadContas model is built with a kind, "P" or "R", and exposes txtCliFor and lblNome. Its btnListaClientes command has to pick the right picker from that kind: ListaFornecedores for payables, ListaClientes for receivables. It should then copy the returned code into txtCliFor and look the name up so lblNome follows. An empty answer means the picker was closed and must change nothing. In CadContasView, the BtnListaClientes button needs to be enabled and wired to that command, and F1 inside TxtCliFor should call the same command rather than a separate path. That way the button and the key cannot drift apart. Produtos already does something close with btnListaFor for its supplier, and probably gives a pattern to follow.

Model tests should cover both kinds: a supplier for "P", a customer for "R", and an empty answer keeping the earlier code. The navigator's opened list should record exactly those three screens. A view test should check that the button is enabled and that a click fills TxtCliFor and LblNome. It should also check that F1 with focus in the code opens ListaFornecedores again and, answered empty, leaves "000012" in place.